The recursor can answer over UDP, TCP and DNS over TLS, but not over DNS over HTTPS, so clients that only speak DoH cannot use it. The [server] section should accept a doh_listen address. That address should be validated like the other listen addresses, and it should reuse the existing certificate and key.

Today, parseServerKey in the config parser knows listen, tls_listen, tls_cert_file, tls_key_file and control_socket_path, but nothing for DoH. An unknown key like doh_listen is probably rejected, or at least never reaches ServerConfig. Config::validate checks the plain listen addresses and tls_listen through checkListenAddr. I add a doh_listen branch that stores the string in an optional on ServerConfig, next to the TLS fields. I also add a matching checkListenAddr call with its own "Invalid doh_listen address" message, so a malformed value fails at load time, before anything is bound.

The key only makes sense alongside the rest of the work. The CLI gets --doh-listen, which overrides the config value. chooseStreamOptions resolves the address and refuses it when the cert or key is missing. The server claims the address, builds its own SSL_CTX that offers only h2 over ALPN, and starts a listener per loop. Tests should check that doh_listen is parsed, that a bad address is rejected, and that DoH without tls_cert_file or tls_key_file fails.